The name-generator lambdas for parameterized tests call their `TestParamInfo` argument `info`. The rest of the test code names things in Portuguese, so these read out of place. Rename the parameter to a Portuguese name everywhere, consistently, without changing any generated test names.

Today the lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` takes `const ::testing::TestParamInfo<Caso>& info` and reads `info.param` into `caso`. It then builds the test name from the tipo, itens, crt and modo fields. The same `info` name shows up in the other parameterized suites: the signal suite using `sigabbrev_np`, and the `CasoExtracao`, `CasoCampo`, `CasoFalha` and `CasoAtributo` suites. Everything around them is in Portuguese (`caso`, `itens`, `modo`, `nome`), so `info` stands out. I'm choosing `parametro` because it describes what gtest hands in.

This is only a rename of a lambda parameter. Its scope is the lambda body, so nothing else refers to it. The generated names, and so any test filters, stay the same. I'll apply it to every instantiation at once so no `info` is left. Then I'll rebuild and check that the listed test names match the current ones.